The usage-extension button on the conformance page does nothing when clicked. Users cannot open the dialog for adding or editing extended usage codes on the current profile. After such an edit, the usage drop-down should offer the new codes. When the automatic-conformance-usage setting is on, element usages in the message tree should also be brought in line with the allowed list. The options dialog also has no page for usage-extension preferences, so those settings cannot be reached from the UI. Both should work, so profiles can use site-specific usage codes.

Today the conformance part wires the conformance radio buttons and the encoding button, but leaves sbUsageExt unconnected. The frame also never gets an options page for usage extensions. sbEncodClick already shows the pattern I want. It runs the dialog through frame_.execDialog, acts only on QDialog::Accepted, and calls frame_.markModified. I'll follow the same shape for the usage-extension button so it behaves like its neighbour.

The handler first fetches document_.CurrentHeader() and returns at once if there is none, because the dialog needs a header to edit. It constructs TfUsageExt with settings_, the header and QvUsage::userList(), parented to this->window(). On acceptance it does two things. It refills the usage choices through fillUsageChoices(mcExt); mcExt's exact meaning is unclear from its name, but it is the mode that includes extended codes. Then, if settings_.AutoConfUsage is set, it gathers every item text currently in page_.cbOT and passes that list to QvConformance::restrictUsages on document_.MsgTree. I read the list back from the combo box rather than rebuilding it separately. That way the restriction always matches exactly what the user can pick. As written, frame_.markModified() runs after the dialog whether it was accepted or cancelled. I still need to check whether a cancelled dialog should leave the document unmarked.

For the options page, I'll pass a static factory to frame.addOptionsPage. It creates a bare QWidget and runs the generated form's setupUi on it. The stack-held Ui object is fine to discard, because setupUi parents every child to the page. This needs the ui header for that form to be included.

Tests should pin down four things. Clicking with no current header opens nothing. Accepting refreshes cbOT with the extended codes. With AutoConfUsage on, tree elements whose usages fall outside cbOT's items get restricted, and with it off they are left alone. The options page builds without error.